When an ECO file has been partly taken in by the schematic, and one of its renamings finds its component still under the name it had when the file was written, the build refuses outright. That case cannot be told apart from a name the schematic gave back, so it should instead be asked about together with the set-back values, and never applied without asking. Messages also need fixing. Function blocks appear in the wrong grammatical case ("блок" where "блока" is needed, and the reverse). The offer for a followed renaming always says "тот же ID", even for journal parameters, which have no ID.

Right now checkEcoLines calls ownFileChecks first and returns as soon as it sets a verdict. The loop that finds renamings still to be done next to taken-in lines, and fills out.asRecorded and out.refused for them, only runs after that. So when linesTakenIn builds the take-in offer, it knows nothing about these set-back renamings. It sees a renaming the schematic lacks and returns `cannot`. In the test case "a renaming not taken in", the user gets one refusal and nothing is built. A renaming whose component has its old name is exactly as ambiguous as a set-back value: it may not have been taken in, or the old name may have been given back. It belongs in the same question.

I move the set-back loop ahead of ownFileChecks. Its refusals still have to come after the ones ownFileChecks produces, so the order stays as before. I take the refusals it adds out of out.refused, run ownFileChecks, and then append them again. linesTakenIn gets a `setBack` list. A rename chain whose first line is on that list is treated like a chain taken in only in part: its final name goes into `partial` and the whole chain stays. I prefer this to a separate path because the partial-chain handling already keeps such chains whole, and applied it reaches the component under the name on the way. Both call sites now pass out.asRecorded.

This creates an edge case. A renaming in such a chain that the schematic did take in (the first one, to the temporary name) is kept, but applying it again changes nothing. applyProjectEco must not count it as a line still to take in. So TakenIn gets a `kept` list, excluding renamings that are not taken in and the set-back ones. It is copied into a new EcoCheck::takenInKept, and applyProjectEco skips those lines when it counts `left`. On the other side, applyProjectEco now collects set-back Rename lines as well as Attribute lines into `undecided`, and words the question for values, names or both. The verdict in ownFileChecks does the same: it says "значения и имена" when any renaming is in asRecorded. linesNotTakenIn drops set-back renamings unless `withAsRecorded` is set. When they are listed, it adds a note that the name in the schematic is the one from when the file was written.

The wording fix is separate. identityText always wrote "блока X", and componentText always wrote "блок X". But these texts appear both as the subject ("а U2 в схеме — блок ADD") and after "для", "у" or "переименование". I add a small enum, Said::Who and Said::Whose. Only the function-block branch changes, because a quoted description has no case. Each defaults to what it wrote before, so unchanged callers stay the same. I go through every call: places after "для" or "у" get Whose, and places after "—" or at the start of a clause get Who. componentsText passes the choice through.

Next is the offer that stays in the other file. It hardcodes "(тот же ID)" for a renaming the build follows by its record. A journal parameter has no ID and is matched by its description and numbers. I add ecoFollowedBy, exported for that file. It returns "тот же ID" when the identity has an ID, and otherwise "те же описание и номера: …" built with identityText in the Who form.

For tests, the "a renaming not taken in" case of AValueSetBackIsAskedAboutWhateverElseTheFileHolds should stop expecting a single refusal. It should expect the question with names as well as values. After "OK" the build goes on and the edit's limit ends up at 900. The file must not be rewritten without asking. I also want coverage of a journal-parameter renaming showing the description form rather than "тот же ID", and of a function block named in both cases.